Refreshing the user layer table quietly drops the result of rebuilding it from the system library. A failed rebuild should be a visible, deliberate case in the code, and the build should flag ignored results. This file also needs to follow the public headers' move under `ckw/`.

Today `RefreshUserLayerTable` either hands off to the `Installed()` hook or calls `RebuildLayerTableFromSystem` with the system and user library paths and the format. It throws the returned bool away. The header says false means nothing changed, and `ReadLayerTable` reports failure with the step's message. So a failure probably reaches the user already, and the user library keeps its old table. I am marking both functions `[[nodiscard]]` so that callers can no longer drop the result by accident, and this call site would then warn.

I could silence the warning with a void cast, but an explicit `if (!...) return;` states the decision better. The comment should say why: the user has seen the error and the table is untouched. Any step added after the rebuild later will then be skipped on failure. The return is currently the last statement, so behaviour does not change. The hook path stays as it is.

The `DrawingPara.h` include also becomes `<ckw/DrawingPara.h>`, matching the other files. A test should check that a failing rebuild leaves the user library's layer rows unchanged and that `RefreshUserLayerTable` returns normally.